Invitations now carry the guest's phone number, and the console tests need to cover it. A viewer must never see the full number, either in the invitation list or on an invitation's page, in the same way the ID number is already masked for them. Also, a change made through the JSON API should touch only the fields it names. Today a host or officer who sends just a new purpose risks having the name, document number and companions cleared or replaced. The tests should pin down both behaviours so they don't regress.

Right now the test helper `form` builds an invitation from a name, document kind, document number, party and the from/to days. It has no phone. So nothing in these tests registers a phone or checks who can read it. The viewer test covers masking of the document number and hiding of the code, but a phone number is personal data of the same kind and needs the same guard. I'm adding a fixed phone value to `form` so every invitation the tests create has one.

For the viewer, I check two places. First, the `phone` value in the JSON list must not equal the raw number. I'm using inequality rather than an exact masked form so the test doesn't fix the masking format. Second, the HTML page at /invitations/{id} must not contain the number anywhere. That matches how the test already treats the code on that page. The server side probably needs a look to confirm phone goes through the same masking path as `docNumber` for viewers, and that the page template doesn't print it raw.

The second gap is partial updates. A form post to /api/invitations/{id} sends every field, so a full replace is natural there. A JSON post through the API is different: a client should be able to send only `purpose` and leave everything else alone. In the host/officer test, right after the companions are changed and the code is confirmed to stay the same, I post `{"purpose": "面试"}` as "boss". I then assert the reply carries the new purpose while `name`, `docNumber` and `members` are unchanged. Covering `members` matters because an array that is merely absent could easily be read as empty. If the handler currently fills missing keys with defaults, it will need to merge onto the stored invitation instead.

I place this step before the cancel, because after cancelling, a change returns 409 and the test already relies on that. The assertions read everything from the reply's `invitation` object, so they check what the server stored and echoed back.